A connect string with a mistyped or unsupported kind prefix, such as "MSACCESS;DBQ=x.mdb", is currently taken as a file name for the embedded SQLite database. The program then silently starts an empty database. Such a string should be rejected with a clear error that lists the accepted kinds.

ParseConnectString checks for the recognised prefixes first. Whatever matches none of them falls through to the last branch, which sets Dialect::Sqlite and uses the whole text as the file name. A typo in the kind word, or an unsupported kind, therefore never fails. SQLite creates the file and the user gets an empty database instead of an error. Just before that fallback I want to throw DbError when the text starts with letters followed by a semicolon. The message should name the bad word (the text up to the first ';') and list ODBC;, SQLITE; and PGSQL;.

I am keeping the test narrow, only ^[A-Za-z]+; at the very start. Real paths such as "/srv/shop/Quellmarod.db" or "C:\x.db" begin with a slash or contain a colon before any semicolon, so they still reach the fallback. A bare relative file name whose name really begins with "word;" would now be refused. That seems acceptable. Tests should pin down that an absolute path still parses to the same file and that "MSACCESS;DBQ=x.mdb" throws DbError.